In the clustered driver, a blob edit that fails part-way can leave a record pointing at a blob the store no longer holds. Today the failure-injection test skips "a modify with a new blob" and "a run of edits with blobs under one write lock" for this reason. A failed edit should leave either the old files or the new ones, so that test can run without the skip.

Right now, when a single edit fails, PADFileClustered::EndEdit discards the run and calls FinishBlobSession(false). It never marks the store as undone, so the store keeps its in-memory table. A modify releases the old blob before it places the new one, so a failure between those two steps leaves the counts changed while the files have been put back. The fix is to set m_bBlobsUndone, which makes the store read its table again. Inside a batch it is worse. The counts have no mark to return to, so a failed edit cannot be taken back on its own.

I'm adding a change counter to XqBlobFile. It goes up on every write, on every count increment or decrement, on frees, on allocation, and on the pending-free change in ClearDelayedFree. BeginEdit records the count when an edit of a run begins. If a failed edit in a batch finds the count different, and the file is writable, I abandon the spilled run, set m_bRunLost and discard the run, the same as when a part cannot be written. If the count is unchanged, the failed edit has not touched the store, and the run can carry on.

Comparing counts is better than checking IsModified, which stays set from earlier edits of the same run. With the skip gone, the test must show that every injected file-call failure, in both cases, leaves exactly the old snapshot or the new one.